Several Qt front-end tests drive a program from an operator thread through a struct of steps. Each of these structs repeats the same scaffolding: references to the front end and the operator, a helper that runs code on the GUI thread, often a settle helper, and a loop that plays the steps and stops after a fatal failure. The copies can drift apart. The scaffolding should live in one place in the test support, so that each test keeps only its own steps and state.

Today FramedChildRun holds its own references to qtui::QtFrontEnd and ui::Operator and its own gui() that calls fe.onGui(f, true). Its play() builds an array of std::function<void(FramedChildRun&)>, calls each step, and returns as soon as testing::Test::HasFatalFailure() is true. DemoRun, ListRun and EntryRun hold the same block, and ListRun and EntryRun also carry an identical settle() (op.waitIdle, then processEvents on the GUI thread). I plan to put a base struct in the test support header holding fe, op, gui() and settle(), plus a function template playSteps that takes member-function pointers of the deriving type and keeps the stop-on-fatal rule. A plain std::function array in each struct would keep the loop duplicated. A virtual base would add more than these few lines need.

Because the base is a public, non-virtual base class, every struct stays an aggregate. Construction sites change to nested braces, here FramedChildRun run{{fe, op}, frameLog, childLog}. The header now needs gtest and <initializer_list>. Steps keep their signature void(), so member pointers of type void (Run::*)() fit them, and I pass the Run type explicitly. There is no new behaviour to test. Each existing test should still pass, and a step that fails an ASSERT should still end the play there, as it does now.